The .csv and .skeleton fuzz targets each repeat the same steps to wrap the fuzzer's bytes in a read-only in-memory device before calling their reader. This duplication should go, so both targets feed input to their readers the same way and stay in step.

Today the csv fuzz target copies the input QByteArray into a local bytes, builds a QBuffer on a pointer to that copy, opens it ReadOnly and hands it to camera::readCsvRecording with the name "fuzz.csv". The skeleton target does the same with readSkeletonRecording. Both already include the shared RecordingCheck.h for checkRecording, so that header is the natural home for the buffer setup. A small template taking the input, the name and the reader function fits both readers because they share the (device, name) signature. Inside it, QBuffer::setData copies the bytes into the buffer itself, which removes the need for a separate mutable copy that must outlive the buffer.

The QBuffer include moves out of each target and into the header. The targets keep their input array, since checkRecording still needs it for its comparisons. Behaviour should not change: the reader sees the same bytes and name as before. So the existing checks, including the rule of one frame per non-blank line for csv, are enough to confirm nothing shifted. A separate test is probably not needed beyond building and running the fuzzers over their corpora.